The ROM-set layout numbers and the checksum are defined twice. The packing tool keeps its own copy under one set of names, and the emulator side uses different names for the same facts. The two copies can drift apart, and tests must pick which copy to use. One shared set of definitions is wanted, used by the tool, the emulator and all the tests.

Today the packer has its own checksum routine. It rotates the 16-bit sum left by one bit and XORs in each byte. It also has its own sizes, named romSetSize, spriteRomSize, charRomSize and charRamSize. buildRomSet hardcodes 0x6000 and 0xE000 as program limits and works out the program offset from those sizes. The emulator test here compares against tiaMc2SetChecksum and sizes buffers with romSetSize, and the ROM-file test reaches into the tiapack namespace for the packer's copies. I plan to move the checksum and the layout into one shared place and give them the names romChecksum, romSetBytes, spriteRomBytes, tiaMc2Checksum, analogChecksum, and the per-board program byte counts and offsets. Both sides then read the same values.

Because the names change, every user has to change too. That means forceChecksum, buildRomSet, charRamImage, the packer tests, the ROM-file test, and in this file the oversized-tail and unopenable-path cases. The behaviour must not change. Those tests should still pass as they are, including the checksum test vectors and the checksum the real sets are forced to. Where the shared definitions live still needs a check, so that all three places can include them.